The simulator's Report keeps its own copy of almost everything the harness already records: device names and IDs, rate, channels, resolution, alternates, converters, client identity, frame counts, lost-frame counters, FIFO bounds, latency, the comparison results and the sleep/wake recovery fields. Each of these is copied one by one when the machine is filled in. Every new harness field then has to be mirrored by hand, and the copies can drift or lose detail along the way, such as the clamped pattern errors or the state changes turned into a string. The report should carry the harness's record whole. Only what the simulator adds itself, such as the firmware and driver as text or the asked settings, should stay separate.

Today fillMachine copies the HarnessReport into Report one field at a time, and it renames fields on the way. productName becomes product, vendorName becomes manufacturer, streamBreaks becomes breaks, inFramesLost becomes captureLost, framesChecked becomes comparedFrames and firstCheckedPlayed becomes firstComparedPlayed. Some copies also change shape. patternErrors is clamped to 32 bits. fifoMin and fifoMax become optionals set only when fifoLock is nonzero. latency is an optional set from latencyKnown. The stateChanges vector is joined into a space-separated string. resolution is copied into both inBits and outBits.

The root problem is the duplication. The harness record is already the authority for what the machine, the driver and the client showed. The mirror adds a second vocabulary that has to be maintained and kept in step. I'll replace the whole block with a single member, `hx::harness::HarnessReport machine`, and fillMachine assigns it. Report keeps firmware, driver and driverVersion, which are formatted text derived from the machine's words, along with askedRate, speed, ppm, routing, transport, the timing, sleep and recording fields, and whatever else the simulator decides. I could keep the flat fields and generate them, but that keeps two names for one thing. Carrying the struct means formatReport and lostFrames read `r.machine` directly.

The shape changes move into the formatter. "Is there a FIFO range" becomes a check of fifoLock, and "is latency known" becomes latencyKnown. The lost-frame sum uses the harness names. formatReport prints resolution once for both directions. The output text itself should not change.

Other code writes into these fields too. runDefaultScenario uses r.rate for the first write's duration, so it moves to r.machine.rate. runDeviceScenario sets the client type, slot and identity after closing the device, so those go to r.machine.clientType, slot and identity. reportLoopback probably fills in the comparison results, matched, counts and latency, for roads that check the audio themselves, so it needs to write into machine's fields. The header comment should say that such a road writes its counts and check into the record. The firmware and driver text stay empty until the machine has reported. I still need to look for other readers of the old names, such as any JSON or recording writer and any progress display, and make sure they compile and keep their meaning.

The report test should build its fixture through r.machine using the harness names. It should set fifoLock so the FIFO line still appears, and set latencyKnown with latencyFrames in place of the optional. It should then expect exactly the same lines as before: device, rate, channels, "24 bit in, 24 bit out", converters, client, and every kind of lost frame summed into the failure. That pins down that the text stays stable while the storage changes underneath it.